The file information window shows long texts by their end, not their start. A long title, or a path wider than its box, appears as its last letters only. Each box should show its text from the first character. This should hold both when the window opens and when the user steps to another entry.

ShowTag fills Title, Artist, Album, Year, Genre and Comment with setText. Edit7 holds the path. A QLineEdit scrolls to keep its cursor visible, and setText leaves the cursor at the end of the text. So any text wider than its box is scrolled right and its beginning is hidden. The fix is to put each box's cursor back at position 0 once the texts are set. I'll do that in one small helper that loops over all seven boxes and call it at the end of ShowTag. Setting the alignment or a read-only style would not stop the scroll to the cursor. Resetting the cursor is the direct cure. I need to check that Edit7 is filled before ShowTag returns, probably in RefreshFileInfo's path, or its reset won't stick. Separately, GroupBox1 moves to TGroupBox to match the other forms.

The test should use a title and a path wider than their boxes. It should check that cursorPosition is 0 after the window opens and again after stepping with SpeedButton3 back to that entry.